Saving the settings or the score table can end the game outright. This happens when the process runs under a file-size limit, because the write kills the process. Also, the program's folder is taken through Qt as a string, which breaks when the folder's path bytes are not UTF-8. Instead, a failed save should show the player a message, and the data files should be found wherever the game is installed.

Today main() builds FolderFacts.programFolder from QCoreApplication::applicationDirPath(), passed through fileSystemPath. That route turns the folder into a QString and back again. When the folder's name is not valid UTF-8, the path that reaches the file code probably no longer names the real folder. I will instead take the folder from argv[0] as raw bytes, using a core helper, programFolder. I need to handle argc of 0 by passing nullptr, so the helper has to work without argv. I should still check how that helper resolves a bare name or a relative argv[0].

Saves now go through replaceFile and report a WriteOutcome instead of a bool. Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. So the signal has to be ignored before QApplication starts and before any file is written. Then the write returns EFBIG and the game can tell the player the save failed. A test should pin down that a save over the size limit comes back as a failure and does not end the process.